A badly damaged course can flood the checker's report with findings. A script that names a missing picture on each of hundreds of lines gives one error per line, and the same fault seen through two languages is reported twice. The report should stay bounded and free of repeats, and it should say how much was left out.

Right now CheckContext::Add pushes every finding straight into out_. Nothing removes repeats, and nothing limits how many one path can collect, so a damaged file of any size makes a report of the same size. I'll move Add out of the header. It will drop a finding whose formatted text (FormatFinding) is already in a seen_ set. It will also count findings per path and, once a path passes kMaxFindingsPerFile (100), count the rest in cut_ rather than keep them. Then a Finish step adds one "findings-cut" error for each cut path saying "N more findings in this file are not shown". CheckCourse has to call Finish before SortFindings on both return paths, the early one for unreadable settings and the normal one.

I'm making the cap per file and not global, so that one bad script does not hide the findings in other files. While I'm at it I'll cache Present results in present_, because repeated instructions ask about the same target many times. A test should write a script with 300 lines that each name a missing picture and expect "findings-cut" on DATA\LDE\D1MANY with "200 more findings".